`TODib::SetPixelIndex` packs 1-, 4-, 8- and 24-bit pixels with its own inline bit handling. That duplicates pixel-writing logic found elsewhere for DIB rows, so the two can drift apart and fixes have to be made twice. Pixel writes should go through one shared path. Every supported depth must keep its current result, and a 24-bit DIB with no palette must still store nothing.

Right now `SetPixelIndex` returns early for a bad DIB or an out-of-range coordinate, then switches on `bitsPerPixel_`. For 1 bpp it sets or clears the `0x80 >> (x % 8)` bit depending on whether `index` is nonzero. For 4 bpp it writes `index & 0x0F` into the high nibble when x is even and the low nibble when x is odd. For 8 bpp it stores `index & 0xFF`. For 24 bpp it looks up `PaletteEntryColor(palette, index)` and writes the bytes in B, G, R order, or does nothing when there is no palette. Every other depth falls through to a no-op. I want all of this to go through `PutDibPixel`, so the bit packing lives in one place. For 24 bpp I pass the resolved COLORREF. For depths up to 8 I pass the index as unsigned with a zero colour. I keep the early null-palette return, and depths above 8 other than 24 stay no-ops.

This only holds if `PutDibPixel` packs exactly as the old switch did. That includes the 1-bit nonzero test, the nibble order and masking, and the B, G, R byte order, and I still need to check each one. Depths below 8 other than 1 and 4, such as 2, now reach the helper instead of being ignored, so I need to see what it does with them. Tests should cover each depth at even and odd x, a 1-bit byte boundary, indexes above the field width, and 24 bpp both with and without a palette.